Several test helpers fill in a PCM WAVEFORMATEX field by field, each in its own slightly different way. One sets cbSize and others do not, and one hard-codes 16 bits. The tests should describe PCM formats the same way the ACM layer does, so the copies cannot drift apart.

In this converter test, SetPcm writes wFormatTag, channels, rate, a block align of 2 * ch, the average byte rate, 16 bits and cbSize = 0. The enumeration test's Pcm value-initialises the struct and computes block align as ch * bits / 8. The ACMConvertor test's SetPcm zeroes the whole format area first and then sets the same fields. All three work out the same numbers, but they are separate copies. Any fix to how a PCM header is built, or any mismatch with the production code, has to be made three times.

I will make each helper a one-line call to a PcmFormat routine in platform/acm/Driver.h, passing 16 bits here. That keeps each helper's signature, so no callers change. The routine must leave cbSize at zero, because this SetPcm relied on that explicitly. I still need to check that it does. Block align for 16 bits is unchanged, since 2 * ch equals ch * 16 / 8. The existing conversion tests should keep passing unchanged. A small direct test of PcmFormat for mono, stereo and 8 and 16 bits would pin down block align, the average byte rate and a zero cbSize.